Converting an input that is not a regular file, such as a named pipe with no writer, hangs the conversion call forever instead of failing. It should give no image and write no BMP, just as a missing file or an unreadable one does. The GIF and Photo CD paths also open the input a second time by name. Separately, nothing checks that the image library gets back everything it hands out during a read: memory, map, disk and file counts, plus the pixel-cache files that large images spill into its temporary folder. This matters on both success and failure, for every reader.

Today ReadInputOrThrow opens the source with a plain fopen in "rb" mode, asks DetectReader which reader fits, and for GIF and Photo CD it resets that handle and passes the path on. ReadGifImages and ReadPhotoCdImages each fopen the path again with their own FileCloser. A plain fopen on a FIFO with no writer blocks inside open, so a file named fifo.jpg never reaches DetectReader at all and the call just hangs. Reopening by name is also a weakness in itself: the second open can land on a different object than the one DetectReader looked at.

The fix I want is a single open that accepts only regular files and cannot block. vimo::platform::OpenRegularFile will do that open and hand back a FILE*, or nothing. I won't stat the path and then fopen it, because that is exactly the check-then-open gap the name-based reopen already has. Every reader then works on that one handle. ReadGifImages and ReadPhotoCdImages take a std::FILE* instead of a path. HasGifHeader and the Photo CD reader rewind first, since DetectReader has already read from the handle. Their private FileCloser copies go away, and the GIF header comment has to say that the caller keeps the file and that reading starts from its beginning.

The second concern is the library's own accounting. Under the default limits, a 24-megapixel photograph's pixels go to cache files in the library's temporary folder. If some read or failure path drops an image without destroying it, those files and the disk and file counters pile up for the life of the process. I can't tell by inspection which paths, if any, leak, so a test has to find out. I'll also look again at the BMP row writing for the streamed JPEG path (CBmpRowWriter, which needs the colour counter outside the anonymous namespace). Its failure paths are where an abandoned image is most likely.

For that test I'll set memory and map limits of 4 * 1024 so that even small images spill to disk. MAGICK_TEMPORARY_PATH will point at a fresh temporary folder, and the previous limits and variable come back in TearDown. Whether the library reads that variable each time it makes a cache file, and not once at start-up, still needs a look; if it doesn't, the file count in the folder proves nothing. I'll compare GetMagickResource for memory, map, disk and file against a snapshot taken before the loop. Area stays out because it holds the last request, not a running total. Any leftover file starting with "magick-" in the folder counts as a failure.

The cases have to cover every reader on both outcomes. GIF gets an animation, a frame with an invalid code after 5000 (frames read so far are kept, so result 1), and an empty GIF (0). Photo CD gets a whole file and one cut to three sectors. Streamed JPEG gets a whole colour file, a half file (still 1) and a 200-byte head (0). The library's JPEG reader gets CMYK, grey, a small image quantized to 16 colours, and a 300-byte CMYK head. Each case runs twice, so a leak that shows only on reuse is caught too.

For the hang, the existing no-image test gets a fifo.jpg made with mkfifo before anything else, asserting that mkfifo succeeds. It expects Convert to return 0 and leave no out.bmp. A regression shows up as a test that never finishes, which is loud enough.